Queries brought over from Oracle that call TRANSLATE, INITCAP, CHR or ASCII fail today, because the SQLite layer has no Oracle-compatible versions of these four character functions. We want them to behave as they do in Oracle on a UTF-8 database. TRANSLATE maps characters one for one, drops a character whose partner in the target list is missing, and gives NULL when any argument is NULL. INITCAP capitalises words. CHR builds a character from its byte code. ASCII returns the code of the first character. CHR with an out-of-range code should raise ORA-01426. These functions are common in ERP report SQL.

The text-function registry currently registers CONCAT, UPPER, LOWER, LENGTH, SUBSTR, INSTR, the pads, the trims and REPLACE. There is nothing for TRANSLATE, INITCAP, CHR or ASCII, so a rewritten query that reaches ORA_TRANSLATE and the others has no function to call. Each registered function is a thin adapter. It reads the arguments through FunctionCall, handles NULL, and hands the string work to the text namespace. I'll keep that split. The character-level logic (translate, initcap, characterOfCode, codeOfFirstCharacter) goes into the text helpers, which iterate by character rather than by byte. The adapters here only deal with NULLs and result types.

NULL handling differs per function, and I want it right. REPLACE treats a NULL search or replacement as empty. TRANSLATE does not: any NULL among its three arguments gives NULL, so I check all three before calling the helper. The helper returns an optional, so an empty result (every character deleted) can still come out as NULL, the way REPLACE's does. INITCAP gives NULL only for NULL input. ASCII of NULL is NULL. CHR of a NULL integer is NULL.

For CHR I treat the code as the big-endian bytes of a UTF-8 character, so CHR(50089) gives 'é'. That limits the argument to what fits in 32 bits. Negative values and values above 0xFFFFFFFF throw OracleError 1426, "numeric overflow", which means this file now needs the OracleError header. Only after that check do I narrow the value to uint32_t. ASCII returns its code through Decimal::fromInteger, so it comes back as an Oracle number like the other numeric results. Arity is fixed: three arguments for TRANSLATE and one for each of the others.

Tests should cover:
- TRANSLATE with a shorter target list, which deletes characters.
- TRANSLATE with a repeated source character, where the first position counts.
- TRANSLATE with a NULL in each position.
- INITCAP on mixed punctuation and digits, and on non-ASCII letters.
- CHR(65), CHR(50089), CHR(-1) and CHR(2^32), the last two raising ORA-01426.
- ASCII('é') giving 50089.
- ASCII('') and NULL; the empty string probably arrives as NULL here, but that still needs a check.